The video export can only write MP4 (H.264) or GIF. Some browsers and hosts will not play H.264, and GIF is large and crude. Users need a third choice: a VP9 video in a WebM file, picked by giving the file a ".webm" or ".WEBM" extension. The encoder should be quick, with reasonable constant quality.

Separately, when the export fails because the disk is full, the message today is the library's English error string. It should tell the user plainly, in the app's own Japanese wording, that the disk is full.

Today VideoFormatOf recognises only .mp4/.MP4 and .gif/.GIF and returns false for anything else, so a .webm name is simply refused. VideoWriter::Open then branches on two cases. GIF gets the gif encoder and the "gif" muxer. Everything else is treated as MP4: an H.264 or fallback encoder, the "mp4" muxer, "+faststart", and an RGB32→YUV420P scaler. Several of these checks are written as `format == VideoFormat::MP4` rather than "not GIF". A third enum value would therefore fall through them in inconsistent ways: it would skip the even-size check and the scaler setup, yet get an MP4 encoder.

I'll add WebM to the enum, declared elsewhere, and map both .webm spellings to it in VideoFormatOf. In Open, I'll turn the MP4-only conditions into "not GIF" wherever the property belongs to any YUV420P video. That covers the even width/height requirement, since chroma is subsampled, and creating the sws scaler, since VP9 also takes YUV420P frames from the same RGB32 source. The one truly MP4-specific piece is the "movflags +faststart" muxer option. That moves under an explicit `format == MP4` check; passing it to the webm muxer would just leave an unused option. The muxer name is picked by a three-way choice instead of the current two-way ternary.

For the encoder I look up "libvpx-vp9" by name. The libraries may be built without libvpx; then the lookup returns null, `opened` stays false, and the existing failure path reports it. I deliberately don't fall back to another codec, because WebM with anything but VP8/VP9/AV1 isn't what the user asked for. In the shared OpenEncoder I add a libvpx-vp9 branch next to the libx264 one. It uses deadline realtime, cpu-used 8, crf 32 with b 0 for constant-quality mode, and row-mt 1. Export should feel as snappy as the x264 "veryfast" choice, and these settings trade some size for speed. The SMPTE170M colour tags set just before that branch still apply to this encoder.

The disk-full message is a small separate fix that rides along. LibraryErrorText turns an AVERROR into av_strerror text. For ENOSPC or EDQUOT that text is English and unfriendly. I'll make a public VideoLibraryErrorText that checks those two codes first and returns the what-string plus a Japanese "disk is full" phrase, and otherwise formats as before. The file-local LibraryErrorText becomes a thin forward to it, so existing callers keep working. It's exported through the header so other writers can share the wording; which ones should is still to check. This needs <cerrno> for ENOSPC/EDQUOT. EDQUOT may not exist on every platform, which I should check if Windows builds matter.

Other code must follow. Any save dialog filter or format picker that lists extensions should offer WebM, and any switch over VideoFormat elsewhere must handle the new value. I still need to look at those call sites. The header comment on VideoFormatOf needs the new extensions.

Tests should pin these down. VideoFormatOf accepts ".webm" and ".WEBM" and maps them to WebM, while still rejecting other extensions. Open with WebM and odd dimensions fails with the size message. When libvpx is available, a few frames written to a .webm finish into a file that demuxes as webm with a vp9 stream. VideoLibraryErrorText(AVERROR(ENOSPC)) gives the full-disk wording, and an unrelated code still gives the av_strerror text.